Two parts of the program each work out on their own whether what they read from the database earlier still holds. The two checks differ in small ways, such as handling an open transaction or a failed pragma. One shared and consistent answer is wanted, so cached results are never trusted wrongly.

Right now the dance-values code has its own ConnStamp and connStamp(). It records the open count, sqlite3_total_changes64, and PRAGMA data_version and schema_version. It returns an empty stamp when the connection is closed or a transaction is open, and it does not catch DbError. PlainTextCache::currentStamp does the same reads but never looks at autocommit, so beginPass and rowsCurrent add that check themselves. When a pragma throws, it only clears dataVersion and leaves open and changes filled in. The reuse check in DistinctDanceValues looks only at opened != 0 before comparing the stamps. I am moving this into one method on Database, next to m_openCount and the handle. It stays unknown while the connection is closed or a transaction is open, or when a pragma fails or throws. It fills in open and changes only after both pragmas succeed, and a known() predicate gives every caller the same test.

PlainTextCache::Stamp becomes an alias, so its header has to include Database.h in place of the forward declaration. beginPass can rely on known(). rowsCurrent can drop its autocommit check, provided heldRowsUsable rejects an unknown stamp, which I still need to confirm. Tests should check that the stamp is unknown when the connection is closed and inside a transaction. They should also check that it stays equal when nothing happens, and that it differs after an own write, a commit by another connection, a schema change or VACUUM, and a reopen.